The CLI commands report their results on standard output as JSON by driving a streaming writer by hand: each command opens and closes objects and arrays in order, picks Int or Number or String per value, and casts sizes to long long itself. This is easy to get wrong, since one missing EndArray or EndObject silently produces broken output. It also makes nested results awkward to build. The commands that emit JSON should build their reports in a way that mirrors the document's shape and print them through one shared path, without changing the keys and values they report.

In the classes and annotate commands, the report is a TJsonWriter that is chained call by call. RunClasses opens an object, writes kind and field, then opens a classes array. Inside the loop it writes one object per class, with the value, the records and points counts, a colour string built with snprintf, and the shape. After the loop it closes the array and writes changed_records, dataset, and then styles and visibility only when those options are given. RunAnnotate does the same with kind, map, field, an added array of point and text objects, and a final annotations count that goes through static_cast<long long>. Each command ends with printf of json.Text(). Whether the output is well formed depends on every Begin having a matching End on every path. That pairing is the fragile part.

The demo, dataset, project and export commands share this pattern, so I want to fix it everywhere and not just here. My plan is a document value type, TJson, built with subscript and assignment, plus TJson::array() and TJson::object() and emplace_back and push_back for elements. Together with a PrintJson helper this all goes into cli/JsonOutput.h, which replaces the cli/TJsonWriter.h include. I could add guard checks to the streaming writer, but the code would still be manual begin/end bookkeeping. With a value tree, nesting is simply the structure of the data, and TJson can choose integer or floating output from the C++ type. That removes the static_cast<long long> on size() results, so json["annotations"] = map.Annotations.size() reads directly.

There is one catch. I take references such as TJson& list = json["classes"] and then keep inserting further keys into json itself. Those references stay valid only if TJson keeps object members in node-based storage, as an nlohmann-style json over std::map does. I probably need to confirm that before relying on it. The same holds for the entry references returned by emplace_back while the array keeps growing. I fill each entry before the next emplace_back, so vector reallocation does not invalidate a reference I still use. Key order is a second concern. With an ordered map, keys come out sorted and not in insertion order. Consumers that parse the JSON won't care, but anything that compares the text will. The optional styles and visibility keys still appear only when the option is present. The colour stays a char buffer, and I assume TJson accepts it as a string.

Apart from the include swap, every JSON-emitting command needs the same rewrite: demo's files list, dataset's coord_names and nested normstat rows, project's scripts/datasets/maps tree, and export's files object. Once no command uses the old writer, its header can go.

Tests should check that classes and annotate still produce valid JSON with the same keys and types as before, without comparing raw text. They should check that colour and shape are right per class, that changed_records counts the differing PointStyles, and that styles and visibility are absent when those options are not given. Empty cases need covering too: zero classes, and no added annotations, which should give an empty array rather than null.